When a command starts something in the background, such as `sleep 30 & echo $!`, the execute-command tool does not answer until that background job closes its output or the time limit runs out. The job inherits the output pipes, so the client waits the full limit for a command that finished at once.

Cancelling a command also blocks until the grace period and the kill are over. Jobs left running slip out of the time limit. Once the answer is given, their later writes fail on a closed pipe. The tool should answer as soon as the shell exits and still keep what it left behind within the time limit.

Today `run` treats a command as finished when its shell has been reaped and both the stdout and stderr pipes have reached end of file, or, after a SIGKILL, once its shell has been reaped and `kDrainAfterKill` has passed. A background job started by the shell inherits both write ends. In `sleep 30 & echo $!` the shell exits at once, but the loop keeps polling until the deadline. It then sends SIGTERM and reports `timedOut`, even though the shell itself exited normally. The reverse case also goes wrong. If a background job closes its descriptors, the loop breaks as soon as the shell has exited, because `groupHasMembers` is only consulted in the Terminating phase, so the job runs on with no limit at all. When a stop is requested, the same loop sends SIGTERM and waits out `m_gracePeriod`, possibly the SIGKILL, and the drain, while the caller's worker thread stays blocked the whole time.

The fix is to separate answering from cleaning up. When the shell has exited, I give output a short settling window of `kSettleAfterExit` (100 ms). Anything that arrives in that window still belongs to the answer. After the window, or earlier if both pipes close, I answer. Whatever is still open or alive is handed to a detached thread. That thread keeps reading and discarding output, applies the original deadline with SIGTERM and then SIGKILL after the grace period, reaps the shell, and gives up `kDrainAfterKill` after the kill. To share this logic between the foreground loop and the background thread, I move the per-command state and steps into a `CommandWatch` struct, with reap, terminate, escalate, timeUntilDue, waitForActivity and release.

I considered closing the pipes on return and letting leftovers fend for themselves. That would kill them with SIGPIPE on their next write, and nothing would enforce the limit. So the background reader must drain rather than close. A `discarding` flag on `CapturedStream` lets it read and throw away the bytes without growing the buffer. A stop request now terminates the group and breaks out of the loop immediately, and the background watch finishes the escalation. If the shell has not yet been reaped, there is no real status to report, so I report `128 + SIGTERM`. If it has, I use its real exit code.

The registry of live groups (`CommandGroups` add, remove, hasMembers, endAll) replaces the local `groupHasMembers`. It also lets the server end every group at shutdown, so nothing outlives us even with detached watchers still running. `release` removes the group from the registry. The output bytes are moved out with `std::exchange` before the watch is moved into the thread. Release happens in place only when the shell has exited, the streams are closed and the group is empty.

There are edge cases. The settle deadline must bound the poll wait, or we oversleep it. After a time-out the answer still waits for the group to empty while Terminating. Once the group is Killed, the shell's exit plus the settle window is enough. The background thread's final `release` may waitpid blocking, which is fine after SIGKILL of the group leader. Elsewhere, `timeLimitFor` should treat 0 as "not given", since a zero limit would end every command instantly. Main calls `CommandGroups::endAll` after shutdown.

Tests should check several things. `sleep 30 & echo $!` must answer with exit code 0, not timed out, with the job alive, and with the job ended by the one-second limit. A job that writes to both streams after the answer must survive long enough to write a marker file. A SIGTERM-ignoring command that is stopped must return at once with `128 + SIGTERM` and be killed later. `endAll` must end both a running command and a leftover job.